The factory that builds the firmware updater, from a definitions file or from the inbuilt text, gives callers no way to choose which maker's key packages must be signed with. The console updater and tests need to supply their own key. Otherwise the store and the up-front check of a --firmware package could disagree.

Today createFromFileOrInbuilt takes the definitions file, the inbuilt text, the device name, console mode, the callback and the search folders. It constructs FirmwareUpdater from one of two sources and never mentions a key, so whatever key the engine uses is fixed by the build. ConsoleUpdater is gaining a stored packagePublicKey and uses it in verifyNamedPackage. If the engine it creates cannot receive that same key, the package accepted by the first check may be judged against a different key by the store. I will add a trailing packagePublicKey parameter and forward it into both constructor calls, the file branch and the inbuilt branch. Missing either branch would split behaviour depending on whether a definitions file exists.

In the header the parameter defaults to PackageSignature::builtInPublicKey(), so existing callers keep compiling and keep the build's key. I still need to confirm that FirmwareUpdater's constructors accept the key in that position, and that ConsoleUpdater's call site passes its member. A test should create an engine through each branch with a non-default key and check that the engine uses that key rather than the built-in one.